The HTTP test server can only serve bodies of fixed size. That means there is no way to test how the downloader and HTTP client cope with hostile servers: bodies that never end, gzip streams that expand enormously, or servers that trickle data. The test server should be able to send such bodies so the size, ratio and low-speed limits can be exercised.

Today a TTestReply describes a finite body that is paced by ChunkSize and DelayMs. It can be cut or stalled by CutAfter and StallAfter, but it always ends. To test the limits I am adding elsewhere (a maximum content size, a decode-ratio check and a low-speed cut-off), the server has to keep sending until the client gives up. I am adding a single field, Endless, holding bytes that are repeated after Body with the same pacing, until the client disconnects or the server stops. The header comment says it needs Chunked or NoContentLength, because a Content-Length would contradict it.

I keep this as data rather than a callback so that the existing pacing logic can be reused. On top of it go two factories. GzipBomb relies on the fact that a sync-flushed deflate segment of zeros can be repeated forever. Trickle sends one-byte chunks at a given rate. The factories belong in the header because the tests call them by name. The tests should show that endless, bombed and trickled bodies each fail the way the client's limits predict.